The tests that act as the player repeat the same handful of actions, each in its own way: moving the pointer over a window, closing a window with its close box, telling whether a message is waiting for Space, pressing Space, and answering the ranking window. One title test keeps its own pointer and close-box helpers. The copies have already drifted. One test closes through the window handle, another falls back to a plain close, and the rank answer types the name in one place and sets the text in another. The tests should all act as the player in one shared way, so a fix to how the player is simulated lands everywhere at once.

This title test defines two local helpers in its anonymous namespace. pointerTo builds a QMouseEvent MouseMove with no buttons and sends it to the window's windowHandle(), so the window finds the control under the pointer and passes the move on. closeBox calls windowHandle()->close(). The hint test uses pointerTo, and the quit test uses closeBox on both the title and the race window. Other tests carry their own copies: the same MouseMove block inline, keyClick on Text1 when Nextbox is visible, an activeModalWidget cast to form_Rank, and loops over txt_Nm followed by cmd_Close->click().

I'll switch this file from window_fixture.h to player_driver.h. Calls then go through player::PointerTo and player::CloseBox, and the local helpers are deleted. The hint test's sequence and assertions stay the same, and so do the four ways of quitting. A simple rename into window_fixture would leave the message and rank logic scattered across the other tests. Having one player namespace means those tests can share MessageWaits, PressSpace, WaitingRankWindow and EnterRankName too.

The risk is in the edge cases. PointerTo must still route through the QWindow and not the widget, or the hint check stops exercising the window's own dispatch. CloseBox on a widget with no native handle needs to behave sensibly. One test used to fall back to m->close(), so the shared helper probably should as well; I'll check that. The hint test should keep pinning down that a move from `from` to `to` sets lbl_Msg to the expected hint. The quit test should keep pinning down that each way of closing ends the program before the guard timer exits with 99.